On a high-dpi screen the web view zooms the page (at 144 dpi by 1.5), but pen strokes are not placed where the page's drawing area actually appears. The page reports that area in its own pixels. Once the pen touches down, points are mapped as if those were view pixels, so the stroke is shrunk and shifted and can fall outside the drawing element. Strokes should cover the drawing area edge to edge at any zoom, as they do at 96 dpi. The end-to-end pen test should prove this at both screen densities, not only at zoom 1.

The pen-over-page test loads the page into a 1000×700 view and hovers over the centre of the `.lc-drawing` element. It then touches down so the handler asks the page for its drawing rectangle, and moves once more to pen point (9000, 6000). It works out each expected position with `mapPenPointInto` from the pen mapping header, fed the same `drawingRect` and view height that the code under test uses. It then divides that view point by the zoom and matches events within one pixel. Because the expectation reuses the production mapping, a mistake in that mapping cannot show up: at zoom 1.5 the test would happily expect the wrong spot. It also only ever runs at whatever dpi the machine has, which is normally 96, so zoom stays 1.

The cause of the bug is the unit mismatch. `getBoundingClientRect` gives page pixels, and the view shows them multiplied by `zoomFactor()`, which is the logical dpi over 96. The handler's own unit test now pins the scaling: at zoom 1.5 the page area's edges become (150, 75)–(1049, 974), at 1.25 they are rounded, and without an area the view's height still spans the frame unchanged by zoom. This end-to-end test has to show the same thing through the real pipeline: the receiver on the pseudo-terminal, the X pointer, and the page's listeners.

So I want the expectations to come from the element itself, not from the mapping code. Pen height 15000 spans the element's height, and the same scale holds across, so the frame width is 15000·width/height. A point at fractions (fx, fy) of the frame should land at the element's top-left plus (fx·width, fy·height) in page pixels. I drive the stroke to all four corners, inset by 3 %. The element's listeners only record what lands on the element, so a corner outside it would simply never arrive. The inset keeps rounding from pushing a correct point just off the edge. Waiting is now in page coordinates with a 3-pixel tolerance, since rounding at 1.5 can move things more than one pixel. The centre hover before the area is known still uses view pixels, now computed as page centre × zoom × 15000 / view height.

For the whole area to be reachable at zoom 1.5 the view has to be bigger, so I open it at 1600×900. I also assert that the element's right and bottom edges times zoom fit inside the view, so a layout change fails loudly rather than as a mysterious timeout. I check that zoom equals logical dpi / 96. When `PEN_TEST_SCREEN_DPI` is set by whoever runs the test at 96 and 144, I assert that the desktop really reports that dpi, so a misconfigured run cannot silently pass at zoom 1. The old check that `drawingRect`'s left and top equal the element's x and y goes, along with the penmapping include. The corner walk covers it more strongly, and the handler's unit test covers the rectangle itself.

Lifting the pen must release at the last corner without moving the cursor. Rather than recomputing a global position, I capture `pointerOnScreen()` before the lift and compare after. There must still be exactly one mousedown and one mouseup.

The test gets a name that says what it proves: a stroke over the drawing area's corners lands inside it. A comment notes that it is meant to run at 96 and 144 dpi. Failures report which corner and which zoom.